The pine POS test fixture can only build POS files whose tables have declared column types. Real POS installations may create their tables without column types, and SQLite then keeps each value exactly as written, so 7 and '7' differ. Tests need to open such typeless files, so that posting, kitchen print and master-data reads can be checked against them.

Today the fixture's Open(aOpenShift, aPrintUrl) copies the test data, fills a TPinePosGenOptions with Folder, OpenShift and Replace, and hands it to TPinePosGenerator::Generate. The generator always writes the typed schema. With typed columns, SQLite's type affinity converts a quoted '7' to the integer 7, so a query that quotes an integer column still matches. A mismatch like that goes unnoticed in our tests, while a typeless POS file would break it.

The generator is gaining a Typeless option that removes the column types from its schema. Here I only add a trailing parameter, aTypeless, defaulting to false, and copy it into opt.Typeless. Because it is the last parameter with a default, every existing fixture keeps working. A typeless fixture can then call Open(true, url, true). The test should first confirm that pragma_table_info reports an empty type for a column such as pos_master.softid. After that it should post an order, run the kitchen print and read the master data against those files.